The coverage calculator treats every lens as rectilinear, so fisheye lenses come out wrong and the results say nothing about depth of field. Fisheye projections should be handled, with the pixel density shown at both the centre and the edge, and with sharp-from, sharp-to and hyperfocal distances shown. This matters because installers choose cameras from these figures.

Right now shownFigures lists the angles, scene sizes, a single "Pixel density", the level reached and its distances, the needed focal length, the dead zone and the far edge. The test that checks the order of figure names for the Detection level pins exactly that list. To support non-rectilinear projections I am adding a "PixelDensityEdge" entry just after PixelDensity. Its text stays empty for rectilinear lenses, because that lens gives the same density across the plane at the distance. I am also adding SharpFrom, SharpTo and Hyperfocal at the end, drawn from an optional depth of field, with SharpTo reading "Infinity" when the far limit is open.

The figures keep a fixed order, and the UI probably shows or hides labels by name. So the order test needs the new names in their exact places. The edge density sits between PixelDensity and LevelReached, and the three depth figures follow FarEdge. A separate lens-projection test checks the actual values for each projection.